Reading a single record against a layout and reading a logical record spread across several lines are handled by two separate walkers over the same layout tree. Each has its own handling of data fields, literals, tabs, slashes and groups. Any fix made to one can silently miss the other, so the same layout can give different results depending on which entry point is used. I want single-record reading to share the multi-line reader's interpretation of the layout. Its visible behaviour must stay the same: fields come out in the same order, a bad field reports an error, and a slash ends the record quietly.

Right now `readrec` parses the layout, builds a `Reader` over `nocr(record)` and calls its recursive `run`. `Reader::run` walks the nodes. For I, F, E, G and A it calls `readfield` `rep` times with `++nfield`. For literals it advances `pos` by text length times `rep`. For X, TR, T and TL it calls `detail::tab`. For Dollar and Colon it does nothing. For groups it repeats the children. On a slash it sets `stop` and returns true, so the record ends without an error. `LinesReader::run` already walks the same node kinds. For a slash it fetches further lines, and it records failure in `got`. Both walkers are nearly copies of each other, and that duplication is the real problem.

I could extract a shared node visitor parameterised on slash behaviour. It is simpler to let `LinesReader` run in a one-line mode and delete `Reader`. I'll add a `single` flag. When it is set, the slash case returns false before touching `newline()`, which matches the old rule that the record ends at the slash. A new `readone` sets the flag, sets `rec` to `nocr(one)`, runs the top-level nodes once, and reports success as `got != RecRead::bad`. That means a bad field still has to set `got` to bad inside `run`, and an early return from a slash must not. This is probably already how the multi-line reader distinguishes them, but I'll confirm it.

`LinesReader` needs a line source, a limit, an output vector, an error string and a field acceptor. For `readrec` I'll pass a static empty `std::function`, `std::numeric_limits<std::size_t>::max()` as the limit, and a static default `AcceptField`. Two things need a look. First, a default-constructed `AcceptField` must accept every field, or fields would vanish. Second, no other path in `run` may call `newline()` when `single` is set, because calling an empty `std::function` throws. The slash is the path I know about. Field reading past the end of the line, and anything group-related, should be checked.

Tests should pin down several cases. A plain layout yields the same fields in order. A trailing carriage return is stripped. Literals and tabs move the position as before. Repeated groups repeat. A slash in the middle stops reading and returns true with only the earlier fields. A malformed numeric field returns false with `err` filled in. An invalid layout still reports the parse error.